The left test panel on the main window is a plain group box, not the program's own skinned frame. It should be the real skinned panel that loads its stored "parameter" caption, so the main window looks and behaves as designed. Today the window title is borrowed to carry that caption.

Right now kTestPanel builds kTests as a K::Frame, so the header declares xp_canvas1 as a QGroupBox and buildLayout fetches it with form.get<QGroupBox>. The constructor also calls setWindowTitle("parameter"), which stands in for the caption the frame should carry itself. I want the real xp_canvas control. I'll forward-declare xp_canvas in the header instead of including it, and change the member's type to xp_canvas*. In the source, kTests becomes K::Custom, and the custom factory builds it through a small makeFrame helper. That helper attaches a ControlSite display name, fills a PropertyBag with "Caption", and calls ReadProperties, so the caption goes through the control's own property load path rather than being set by hand.

Once the frame names the window itself, the setWindowTitle call goes away. The form.get lookup must use the new type, or it returns null. A test should check that xp_canvas1 is non-null, is an xp_canvas, and shows "parameter". It should also check that the window title still reads "parameter", now coming from the frame. I also still need to confirm that the child label and xpcmdbutton specs parented to kTests land inside the custom widget.